The G.726 pole-predictor update (a1/a2 adaptation) is written twice, once in each of two adaptation routines, and the copies already differ in form. Both should share one implementation of that step, with no change to encoder or decoder output.

Both Adapt routines compute the next a2 and a1 inline. They leak a2 by 1/128 and a1 by 1/256. When DQ+SEZ is nonzero, each adds the sign-dependent terms and then limits a1 to 15360 minus a2. The first copy saturates fa1 with explicit branches that add -0x100 or 0xFF. The second uses clamp(fa1, -8192, 8191) >> 5, which gives the same results. The second also clamps a2 even when dqsez is zero, and the first does not. A leak-only step can only move an in-range a2 toward zero, so the two should agree as long as stored values stay within bounds.

I'll move the step into one inline helper in the g726 namespace. It takes the old a1/a2, the three signs and a zero flag, and returns both coefficients. Each caller must still write a2p (or a2) for the zero-predictor update that probably follows. The word-state caller keeps its int16_t narrowing. Tests should pin identical a1/a2 sequences before and after, including fa1 at the ±8192 saturation edges and the a1 limit.